The fuzz check that compares the fast adjusted selection (Benjamini–Hochberg, or p-value order) against the plain pair-table path only runs under the default limit on exact p-values. With that limit, a small fuzz input fits entirely in the first pass. The further passes, which supply the cut, the selection and the q-values when the first pass can keep only a few pairs, are therefore never fuzzed. I want the fuzz comparison to cover both the default setting and a tight limit. The results must stay bit-identical to the plain path in both cases, so regressions in the multi-pass route get caught.

Today compare_adjusted reads a level and max_pairs and loads the scratch dataset. For each of three adjust/order combinations (BH with score order, BH with p-value order, no adjustment with p-value order) it builds two Options. One is the fast engine with default testing options. The other forces testing.pair_table. Both run single-threaded with min_class_size 0. The check compares without_p_value, tested, the selection size, and for each selected pair the gene indices and the bit patterns of the p- and q-values via memcmp. On any mismatch it reports a finding.

The engine now has TestingOptions::max_exact, which caps how many exact p-values the adjusted selection keeps. Its first pass keeps max_exact / 1024 pairs per thread, up to 32768. At the default of 1 << 25 that is the full 32768 per thread, which is more than a small fuzz input holds, so the first pass keeps everything. To reach the further passes, the limit has to be set low. I'll nest a loop over two max_exact values, the default and 20000, inside each adjust/order combination. Only fast.testing.max_exact is set. The plain run forces the table, so the limit shouldn't matter there. At 20000 the first pass keeps about 19 pairs per thread, so later passes are needed on almost any input. At the same time 20000 exact p-values is probably enough room for the fuzz sizes, so this run should not simply fall back to the table. I deliberately avoid a tiny value like 40. That would mostly exercise the table fallback, which the unit test already covers separately. The comment above the loop should say why the second value exists.

The comparison body stays the same, bit-exact on p and q. The finding messages stay the same too, which keeps existing triage keyed on them. Any disagreement from either max_exact value lands under the same label. That is fine for a fuzzer, whose reproducer carries the input. The early return on unreadable answers stays, and the dataset is still loaded once.

The unit test side already compares both paths at 20000 and at 40. The fuzz harness supplies the random-input half of the coverage, pinning down that the cut, selection order and q-values from the passes match the table for arbitrary data and levels.